The challenge mode's bookkeeping lives in the shared engine flags today: whether a challenge is active, how many moves have counted against the posed problem's limit, and what the mode's loop is being asked to do (stored as a bare integer). Everything else that touches the engine can see and change this state, even though only challenge mode uses it. Challenge mode should own its move counting and pending request, and expose them read-only, with the request given as a named value rather than a number. The behaviour players see must not change.

Right now the challenge state is spread across engine.flags: challengeActive, challengeMoveCount and challengeRequest, the last one an int where 0 means nothing is pending. ChallengeMode also implements ModeEvents so the engine can call appendChallengeMove for each counted move, which feeds lblNyuryok. That leaves the engine holding mode-specific state it does not need. The mode then reads its own state back through a general-purpose flags struct. ChallengeMode::request takes an int, so the meaning of each number is only implied at the call sites.

I want ChallengeMode to hold a challenge::MoveCounter member, counter_, and expose it through a const counter() accessor. The counter carries active, moveCount and request, and request is typed as challenge::ChallengeRequest, with None replacing the old 0. ChallengeMode::request then takes a ChallengeRequest instead of an int. The ModeEvents base and its appendChallengeMove override go away; a private appendCountedMove takes over the job of writing a counted move into lblNyuryok. The other option the code suggests is to leave the fields on the engine flags and only swap the int for an enum. That would fix readability, but every other mode would still see state that belongs to one mode. Moving the state into the mode also makes its lifetime match the mode's. The main move count, engine.flags.moveCount, stays on the engine because it runs for the whole session. The tests keep checking it alongside the challenge count.

The engine side needs a look next. Whatever currently increments challengeMoveCount, treats whole-cube holds as free, and raises a request on the sixth move has to call into the counter instead, or be given it. Undo has to keep its rule that the set-up can never be undone and that each undo counts as a move: two moves and two undos give 4. The close box and quit have to clear active so that later moves count for nothing. I still need to check where the ModeEvents hook was wired in the host, and whether anything else implements it, before I drop it.

Edge cases are the same as before, and the tests already cover them. Whole-cube rotations must leave moveCount unchanged with no request raised. The move that goes over the limit must judge at once, while a formula that stops short must wait for the judge button. A failed attempt resets the count to 0 and restores the set-up cube. Moves after the mode ends must not change the count or the input caption. A level outside the range must leave the counter inactive.

For the tests, the user-driving timer skips a step while a request is pending. Its check changes from engine.flags.challengeRequest being nonzero to mode()->counter().request not being ChallengeRequest::None. The request checks become comparisons with ChallengeRequest::None, and the moveCount and active expectations read from mode()->counter(). expectMainWindowGivenBack checks counter().active is false after the mode ends.

The close-box test reads the counter after the mode has finished, so the mode object must still exist when mode() is called there. I should confirm mode() returns the finished mode rather than null in that case.